When a note marks one row of an amount-differs pair as explained or resolved, the open-items list still shows the partner row as open. The bank row and the ORV entry are the same difference, so a note on either one should settle both. Today the list overstates what remains to explain, and people end up noting the same difference twice.

In openItems, each month's lines get their notes through attachNotes. A line is then skipped if it is not an exception, if it falls after asOf, if it belongs to an office not asked for, or if settled(line) is true. settled only looks at the line's own note. So for an amount-differs pair, the unnoted side stays listed with its age and bucket. I could reach for the new pairedWith, which rebuilds the office's month and follows group numbers. But that costs an extra explainOffices call for every line, and openItems already holds the whole month in hand. The stored pairing keeps no group numbers either. What I can rely on is that an amount-differs pair is the only bank row and the only ORV entry for its office, kind and date.

So, before the loop, I build a set of (office, kind, day) keys from every AmountDiffers line that settled() accepts. Then I skip any AmountDiffers line whose key is in that set. Other classes are left alone. Timing pairs and groups are not covered by this key, because they need not share a date or be unique on it. A test should note only one side of an amount-differs pair as Explained and check that neither row appears as open. It should also note a line of some other class, or of another office or day, and check that only that noted line drops from the list.